Switching a file theme leaves stale theme pictures behind. Pictures prepared from the file loaded earlier, and from a theme that has been destroyed, are kept and can be handed out again. Controls should re-read their look from the newly loaded file, and memory held for old themes should be freed. Also, which components follow a file theme is decided by a "Tkav" class-name prefix. Any component with a FileTheme property should follow it, except the theme managers, which only pass a theme on.

Today `TkavFileTheme::setThemeFile` records the new path, sets `m_canUse`, and calls `reassignToOwnerComponents`. That reassigns the same theme to every owner component whose class name starts with "Tkav" and whose FileTheme is this one. The destructor is defaulted. Pictures that are now prepared through the shared picture store are keyed by theme pointer, revision and key. Nothing bumps the revision or tells the store that a theme's pictures are finished. Loading a new file would then reuse old entries, and a destroyed theme's address could be reused by a new object that hits entries it never made.

So on every successful load I increment `m_revision` before the reassignment. Controls that re-read through `KavThemeValues::pictureSource` then ask for the new revision. I also call `TkavPictureStore::instance().retireTheme(this)` so the store drops what it holds for this theme. A control that still holds an old picture keeps it until it re-reads, which happens right after in `reassignToOwnerComponents`. The destructor retires the theme too, which covers the pointer-reuse case. I am not relying on the revision alone, because that would leave old entries sitting in the store.

The class-name filter becomes `takesLookFromTheme`, which excludes only `TkavThemeManager` by `qobject_cast`. `KavReadFileTheme(component) == this` still limits it to components that carry this theme. The manager-side `takesALook` check drops its prefix test in the same way. While here I switch `emit` to `Q_EMIT`. Tests should check three things: reloading a file bumps the revision and makes controls get freshly prepared pictures; destroying a theme empties its store entries; and a non-"Tkav" component with a FileTheme property is reassigned while a manager is not.